Every CLI command that talks to the unit (send, receive, backup, restore, compare) repeats the same setup by hand: services, progress shown on a terminal, Ctrl+C as cancel, ending the progress line. That copy-paste invites drift. The commands should share one definition of how unit work is run.

Today SendCommand::Execute builds a CliServices on out and err and turns progress on only when err is a terminal. It holds a const InterruptFlag for the duration so Ctrl+C cancels, runs DeviceWorkflows::SendFile, then calls EndProgressLine. Receive, backup, restore and compare carry the same six lines, differing only in the workflow object and the call. DeviceCommandRun.h already gathers what these commands share, the millisecond options and how an outcome ends the command, so the run shape belongs there too. I'll add a template helper in that header. It owns services, the progress flag and the interrupt flag, calls a lambda with the services, ends the line and returns whatever the lambda returns.

A template rather than a function taking a DeviceOutcome-returning callback is needed because compare returns CompareOutcome. The header then needs CliServices.h and InterruptFlag.h, and each command drops its own InterruptFlag include. Order matters. The interrupt flag must live across the work, and EndProgressLine must run before the outcome is printed, so the progress line doesn't run into the message. A test should check that the progress line is still ended before the outcome text in the output.